In the test where a FIFO or device stands in place of the definitions file, a failed check that the file was replaced by a regular file lets the test go on. The next check then reads the file and can block forever on a FIFO or /dev/zero. The test should stop at that point and report the failure, not hang.

In the FifoOrDeviceInTheFilesPlaceIsUnreadableAndGetsTheD... test, a FIFO or a symlink to /dev/zero is put where the definitions file goes. The dialog is opened, and then the test checks several things. It checks that no message box appeared. It checks with EXPECT_TRUE that symlink_status now reports a regular file. Then it compares file_text(definitions_file()) with the golden defaults. EXPECT_TRUE records a failure but keeps going. So if the code under test leaves the FIFO or device in place, file_text opens it next. That read never ends, and the whole run hangs where it should report one clear failure.

The fix is to make the regular-file check an ASSERT_TRUE. That ends the current test at that point, before anything reads the path. I also want a short comment saying why this check is fatal while the ones around it are not. The other checks stay EXPECT_TRUE, because a failure in them does not stop later reads from finishing. The message still carries the fifo flag, so it tells the two loop cases apart.